Each lock-file entry counts its holds twice, once per thread and once as a running total, and the two counts can drift apart. The lock should be released exactly when the last hold on the file goes away. The short-lived flag on KzFileLock changes nothing, so it should stop being stored, while callers passing it keep compiling.

Today each Entry keeps a per-thread map, holders, and a separate int, total. The record lambda in lock bumps both. unlock decrements the thread's count, erases it at zero, and then releases only when --total reaches zero or below. The two counters say the same thing, but they update on different paths. If the hold's thread is missing from holders, total still drops while the map stays as it is. Keeping one source of truth is simpler. I drop total and release, with flock LOCK_UN, close and erasing the entry, when holders is empty. The map already carries the counts, so no information is lost. I should still look at how the acquiring flag interacts with an empty holders map while another thread waits in flock, because the release condition now keys on the map alone.

The constructor stores m_bShortLived, but nothing reads it, and the header comment already says the destructor releases the lock either way. I move the constructor inline into the header, leave the parameter unnamed with the same default, and remove the member and the out-of-line definition. A test should check that nested holds from one thread and holds from several threads keep the file locked until the last unlock, and that the entry is gone afterwards. It should also check that both KzFileLock(true) and KzFileLock(false) still build and unlock on destruction.